fontprep has several gaps when reading and merging fonts. A small BDF whose glyphs declare huge boxes but have no rows makes FreeType reserve gigabytes. When memory really runs out, the user is told the font is unreadable. The 64 MiB glyph limit applies to each font on its own rather than to the run. Every merged font is held in memory, even one that fills nothing. BDF fonts with more than 65535 glyphs come out wrong. `-o` can overwrite one of the input fonts. A truncated PCF is reported as an unknown format. Each of these should fail or succeed plainly, with an accurate one-line message.

Today `read_font` passes only a pixel size to `read_font_file`. Errors map to one-line failures, but nothing separates a real shortage of memory from a font FreeType rejects. A truncated PCF, plain or gzipped, also falls into the generic "not a readable font" branch with FreeType's error text. The merge stores raw pointers into each `SourceFont`'s `bitmaps`, so every font read has to stay alive until output. Fifty copies of one font therefore cost fifty times its memory, even though only the first fills anything. There is also no check that `-o` names a file different from the inputs.

The fixes belong elsewhere. The reader gets a request that carries a filter, so it keeps only glyphs that fill a missing code. The merge copies taken bitmaps into shared pointers, so a font can be dropped once merged. The glyph budget is counted across the run. Out-of-memory and damaged-PCF become distinct errors, and the output is compared with each input by file identity, not by name.

I prefer this to raising the limits or keeping per-font budgets. The problem is what a file declares, not its byte size. The case that matters is a font that is small on disk and reserves gigabytes, and it must hit the "too big" line before FreeType allocates.

In this test file, the truncated-PCF cases in `BadInputsFailWithOneLine` now expect "truncated or damaged PCF font" instead of the FreeType prefix. The new tests need helpers:
- `many_glyph_font` builds a 16-pixel Unicode BDF of N glyphs at evenly stepped codes. Either each glyph has a given box and no rows, or each is 24 dots wide and one row high, with the row spelling its code in hex.
- `codes_and_rows` reads back each ENCODING and its first bitmap row.

Storing the code in the row lets me catch glyphs filed under the wrong code, not just missing ones.

Memory tests run fontprep under `ulimit -v` with a timeout. They must skip under AddressSanitizer, which reserves terabytes of address space at start. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature`. The cases to pin down are:
- 20000 glyphs of 512 by 1023, plain and gzipped, under about 600 MB must fail with the too-big line.
- The same gzipped font under 100000 KB must say "fontprep: out of memory".
- In every failing case, out.bdf must still hold "earlier".
- Two fonts of 4500 glyphs of 256 by 256 each are read in one run, and the second is refused as too big.
- Fifty copies of a 1000-glyph font merge under 150000 KB. The result equals the single-copy output, and the summary still has 51 lines: the first copy counts 1000 taken, and the later copies count 1000 already present.

For large BDF fonts, FreeType's BDF character map numbers glyphs in 16 bits. With 70000 glyphs at codes three apart from U+0100, all must come out in order under their own code. With 65536 glyphs, 65535 are written and the summary reports 1 dropped rather than losing it silently. This probably depends on the merge skipping glyphs with a negative bitmap index and counting them.

The overwrite test covers several spellings of the same file: `f.bdf`, `./f.bdf`, `sub/../f.bdf`, a symlink, and the input listed second as `sub/../f.bdf`. Each must give the "is the font … itself" line and leave f.bdf unchanged. The truncation test decompresses the fixture and cuts it at several points: the end of the table list (8 plus 16 bytes per table, the count taken from byte 4), one byte past that, fixed offsets, the middle, and near the end. At each cut, both the raw and the gzipped file must say truncated or damaged.